Explosion debris moves, speeds up and shrinks every time it is drawn. Picks between frames, in the main view or on the radar, and redraws the window asks for therefore make the debris fly faster. Only real shown frames should advance it, one step each, however often it is drawn.

Right now `Explosion::draw()` does the whole simulation step itself. It multiplies `scale` by `SHRINK`, and for each fragment it adds the velocity to the position and multiplies the velocity by `SPEED_UP`. After that it builds the vertex and normal arrays. So any extra draw pass, such as a pick render, a radar pick, a window-requested redraw or the second draw an Earth hit flash makes, also advances the debris. I'll split the motion out into a separate `step()` that does the shrink and the fragment update. `draw()` will only read the state, and its loop can iterate over const fragments. Gating the motion inside `draw()` on some "real frame" flag would leave the coupling in place and be easy to get wrong, so I'm not doing that.

Whatever drives a shown frame now has to call `step()` once per burst, and that call site still needs finding. The existing explosion tests have to call `step()` where they relied on `draw()` moving things. The batch test needs five steps instead of four, because its final draw no longer steps. Tests should check that repeated draws leave `scale`, position and velocity untouched, and that after three shown frames with picks in between, the scale is 0.975 cubed.